The simplex tool gives a learner no way to see how a solution unfolded. There is no picture of the vertices the method visited on the way, and no indication of which step is being shown or what the method is doing at that step. Learners want the path drawn over the region's picture and the current step's state shown in the status bar. The drawing must not spoil the plot itself, so that hiding the path or resizing the window leaves the picture as it was plotted.

Today the picture control holds one image, picture_, which the plot draws into and which paintEvent stretches to the control. Place resizes it and keeps the top-left part, and DropPicture nulls it. If I drew the path straight into picture_, toggling it off would mean replotting, and every later step would pile onto the old lines. So I'm giving the picture control a second image, a transparent layer kept apart, with SetLayer and Layer accessors. paintEvent draws the layer over the picture when it isn't null. A Shown() method composites a copy, so saving the image as BMP can include the path without changing the stored picture. SetLayer should return early when both the old and new layers are null, to avoid pointless repaints. DropPicture has to clear the layer too. Place should drop the layer, because it was drawn for the former size and would stretch wrongly.

The status bar's header still describes only two panels, even though it mentions that texts are kept as given. It needs a third panel for where the steps stand, so the arrays grow to three entries. The constructor loop in the other file has to create and style three labels. The new label goes at the right end as a permanent widget, as wide as its text, and the status panel keeps taking the leftover room. Tests should check three things. Shown() must return the plain picture when there is no layer. Resizing must clear the layer. Reading a third-panel text must give back exactly what was written.